Translating a text archive entry by entry means retyping the same lines again and again, because the editor never remembers translations that already exist. This applies both to translations in the open document and to those in the archive or other sources. Translators want untranslated entries to offer known translations of the same source text. They want a way to fill every unambiguous one at once, and a way to choose which sources the memory draws on.

Today the frmText header declares the Edit menu's handlers up to Find in Archive and nothing after it. The document session has no idea of a memory, so an untranslated entry gives no hint that its reference text was already translated elsewhere. The session side is getting the memory itself: memory sources, a suggested flag per entry, ranked suggestions, and a fillFromMemory step that fills only entries whose source has exactly one translation and reports those left ambiguous. The form then needs two Edit items, fill from memory and the memory's sources. I declare their slots here, plus a buildMemoryItems helper that buildMenus calls right after Find in Archive.

I put the memory handlers and builder in their own frmtext_memory.cpp and do not grow frmtext_edits.cpp, which already carries the Edit menu, find and keys. The file comment listing where members live has to name the new file. The fill handler should say how many entries it filled. Tests should check that a source with several different translations is left untouched and counted as left, that already translated entries are never overwritten, and that the whole fill undoes as one step.